In the payable-title window (the one confirmed with F7), the number boxes are not checked against the columns they are stored in. A supplier code or "Tipo" too big for an integer column, or a "Valor" or "Juros" with more digits than the money column holds, reaches the database. There it is either refused with an English engine error or silently cut into a different number, and it can name the wrong supplier. Each such value should be refused before anything is written, with a message naming the box and the focus on it. "Valor" should also not accept a negative amount.

Today `leCaixas` reads "Tipo" (and the other integer boxes) with `toLongLong`. That accepts anything that fits in 64 bits, while the PAGARQ column is a 32-bit INTEGER. "Valor" and "Juros" go through `leNumero`, which only says whether the text is a number. It does not check that the number fits NUMERIC(15,2), nor that "Valor" is not below zero. `CodigoExit` has the same gap. It turns the code into a `qint64` and asks `nomeDoFornecedor` for a name, so a code no INTEGER can hold may be cut by the engine into some other supplier's code and show that supplier's name.

The project now has a shared way to test typed text against a column: `leCampoNumerico` with a `ColunaNumerica` (`kColunaInteira`, `kColunaDinheiro`, `semNegativo()`), plus `leInteiro` for fields whose own rules decide what a bad text means. I use those rather than adding range checks inline to each lambda. That keeps this window's limits identical to the other windows being changed alongside it. For `CodigoExit`, an out-of-range code should simply find no supplier, so `leInteiro` returning nullopt fits exactly, the same as the other supplier lookup.

In `leCaixas` I fold the two lambdas into one `confere` that takes the column. `inteiro` and `numero` become thin wrappers. `inteiro` casts the accepted double back to `qint64`, which is exact because the column has already bounded it to 32 bits. `numero` takes a flag for whether a negative makes sense: "Valor" uses `kColunaDinheiro.semNegativo()`, while "Juros" keeps negatives allowed. An empty box still returns true and leaves its destination unset, so its column stays as it was.

Messages need care. For text that is no number at all, I keep calling `invalido(nome, texto)` so the existing wording stays the same. For every other refusal (too large, decimals in an integer box, negative) I show `lido.recusa`, which already names the field. In all refusal cases the box now gets the focus and the read stops. Because the `&&` chain short-circuits, the first bad box in screen order is the one reported. A "Tipo" with decimals used to fail `toLongLong` and get the generic invalid message. Now it gets the column's own refusal, which I think is clearer. An accepted money value comes back rounded to two places, which is what the column would store anyway.

The test should feed hostile text into each box and confirm with F7. For "Codigo" and "Tipo" that means values beyond INTEGER; for the amounts, values beyond NUMERIC(15,2), plus exponents and garbage. It should also cover a negative "Valor" and non-dates in the date boxes. Each must be refused naming the box, with nothing written to PAGARQ. A negative code and a negative "Juros" must be stored as typed, and an empty box must leave its column untouched.